Torvex has no icon of its own. On the taskbar, in the window switcher and in the desktop's application menu, its windows carry a generic placeholder. That makes the program hard to pick out and looks unfinished next to the header, row icons and button faces, which already share a navy, steel, teal and amber look. I want a program icon in that same visual identity, available in the sizes a desktop icon theme uses. Every edition's windows should show it, both when Torvex is installed and when it runs straight from the build tree.

The art program currently draws three kinds of picture: the 576 × 110 JPEG header, the 27 row icons saved as 16 × 16 PNGs under icons/, and the ten button faces per edition. Nothing draws an icon for the program itself, and the entry point in main never calls QApplication::setWindowIcon. That means the window manager falls back to a default icon. The fix is a new picture in the same file, drawn with the palette constants the other pictures already use: Navy, NavyDeep, Steel, SteelLight, SteelDark, Ink, Pale, Teal and Amber.

Desktop icon themes want several fixed sizes, and I plan to produce 16, 22, 24, 32, 48, 64, 128 and 256. One option is to draw each size by hand, the way the row icons are drawn directly at 16 pixels. The other is to draw once on a 256-unit square and let QPainter::scale map it down. I'm going with the single scaled drawing. It keeps the design in one place, so the sizes can't drift apart, and the drawing is built from rounded rects, ellipses and lines that antialias well. The cost is legibility at 16 and 22 pixels. The vent slots and chip pins become sub-pixel strokes there, so I keep the main shapes bold: a 14-unit amber rim and a 22-unit round-capped handle. The silhouette of tile, tower and lens should survive even when the details blur. If the small sizes look muddy I can revisit hand-tuned versions later, but one drawing comes first.

The composition is a rounded navy tile with a vertical gradient, inset 8 units so the 4-unit SteelDark outline isn't clipped at the edge. On it sits a steel tower with a drive bay, two vent bars and a teal power light. An amber-rimmed lens covers the tower's lower right corner and shows a chip with three pins on each side, which expresses the program's "look inside" idea. The image starts transparent in ARGB32_Premultiplied, so the rounded corners stay see-through. The glass gradient is partly translucent, so a little of the tower shows through it. I need to keep the chip and its pins inside the lens circle of radius 48 around (164, 150). The pins reach from 138 to 190 across and from 124 to 176 down, so they lie within that radius.

The output goes to a new app/ subdirectory next to icons/, which I create with mkpath. The files are named torvex-<size>.png because the theme lookup is by the name "torvex". Each save folds into the existing ok flag, so a failed write still makes the target report failure, just as it does for the other pictures.

Outside this file, the program's entry point needs to set the window icon. When the program is installed, QIcon::fromTheme("torvex") should find the icons that packaging places in the hicolor theme. In the build tree there is no theme entry, so the fallback adds each size from :/art/app/torvex-<size>.png. That depends on the resource file embedding the new app/ PNGs under that prefix, which still needs a look, along with the install rules for the theme directories and probably a desktop file's Icon= key.

A test should check that the art target writes all eight files and that each decodes at exactly its nominal square size. It should also check that corner pixels are transparent while the centre is opaque. On the application side, the window icon should not be null in a build-tree run, and it should offer every listed size.